Line images whose lines are turned by more than about 10 degrees from the columns are not handled well. The edge tracking cannot follow them, and the user gets a bare "no line found" or numbers that cannot be trusted, with no hint that the picture only needs to be turned upright. Such images should measure nothing and say that the lines are turned, by roughly how much, and what to do about it. Contrast detection should still recognise the bands of tilted lines up to that limit. Edges that run out through the picture's side should be reported as missing there, never invented.

Today the block drift between neighbouring blocks of 16 rows is only sought within kMaxDriftPx, which is 3 px. Pairs whose best shift lands on that limit are dropped. At 3, 6 and 10 degrees the edges move about 0.8, 1.7 and 2.8 px per block, so the tracking copes. At 14 degrees (3.9 px) and 20 degrees (5.8 px) the true shift lies outside the search. The drift then comes out as the median of whatever pairs remain, or 0, and the tracker follows noise. The user cannot tell "the picture is turned" apart from "there are no lines".

I want to detect the too-far case explicitly. I'll search the same cross-correlation over a wider window of kTurnedSearchPx. If its median lies beyond kMaxDriftPx, and at least half of the pairs agree with that median to within kTurnedAgreementPx, the move belongs to the lines and not to noise. That gives a turned drift. measureMetrology can then return early with everything NaN, set turnedTooFar, put the angle into tiltDegrees, and write a reason of the form "the lines are turned by about N degrees ... turn the picture upright". I could simply widen kMaxDriftPx, but the tracker is only trusted up to about 10 degrees. Following edges that steep is a separate job, so refusing with a clear message is more honest. The agreement test matters because noise alone spreads its best shifts over the whole wider range and could otherwise fake a turn.

Contrast detection also needs a look. detectContrast averages blocks of h/6 rows, and tilted lines smear across a block. I'll shift each row by the per-row drift from prepareEdgeGrid, measured from the block's middle row, and repeat the border columns where the shift goes past the edge. The test image gets a height of 704, so a block is about 117 rows. At 10 degrees that smears over roughly 20 px, which is enough that an unshifted average would probably lose the bands.

Downstream, the callers that build the image status should pass the turned reason through as is, without wrapping it in "no line found". The flag that checks whether lines drift into each other should fire when turnedTooFar is set.

The existing tilt test gets 10, 14 and 20 degrees. It switches on degrees above 10.6. On the far side it checks turnedTooFar, no lines, a tilt within 2.5 degrees, and a reason containing "turned by about". On the near side it checks turnedTooFar is false and that detectContrast gives kBrightEdge on the sheared image, then keeps the usual line count and missing-row bounds.

Widening the tilt range raises an edge case. An edge can leave the picture through the left or right border. I'll add a test for this: dark lines 20 px wide on a bright space, blur 1 px, noise 3, turned by 8 degrees, 360 by 512. The first left edge runs out through the left border over the top 118 rows, and its right edge comes within 4 px of it. The test needs all 12 edges. The first edge's missingRows must be at least the number of rows whose true position falls below 0.5. Every position that is not NaN must lie within 0.3 px of the analytic truth, and each line's mean width must stay within 0.05 of 20. That rules out the tracker clinging to the border or jumping onto the neighbouring edge where the two crowd together.